When a player selects and fires several abilities within the same frame, an ability's object can end up bound to the wrong ability script. Each ability object should reliably take the ability script that actually asked for it, so its behaviour matches the ability that fired it.

Today BindSelectedScript asks the controller for GetSlotThatCreated(owner id). The controller guesses which slot made an object by bracketing ids. It notes GetLastId before ActivateFunction runs and again after, and keeps a ring of RecentFirings (eight) ranges. This is indirect. Any id reserved by other code during that call probably lands in the range. Enough firings before the posted creation is made overwrite the entry, and then the lookup silently falls back to GetFiredSlot.

Instead, the object should carry the id of the script component whose engine call created it. CreateObjectDelayed and the mount calls pass that id along, and LuaComponent::OfState finds the component from the calling state. With that, BindSelectedScript looks for a match among the player's ability scripts and sets m_scriptId directly. If there is no owner, the object has creating script 0, or the script is not one of the player's abilities, it falls back to BindScript(GetFiredSlot()). The firing ranges, m_nextFiring and GetSlotThatCreated go away from the controller. I still need to check that the create messages pass the id through to SetCreatingScriptId where the object is built. A test should fire slot A and then slot B before A's object exists, and check that A's object binds A's script. It should also check that an object no script created falls back to the fired slot.